The benchmark's word-wrap check only watches the longest single event while a big file is wrapped, and it allows up to 100 ms. A wrap that is split into many short events can still burn a lot of processor time and pass. I want the benchmark to also bound the total work from opening the big file to idle with wrap on, measured against the same file with wrap off. I also want the longest-event limit tightened so that a slow wrap fails.

Right now runOnce opens the file inside upToPaint and then calls settle(), which it records as wrapTime. It records the longest event it saw as wrapLongest. In main, the wrapping of the big file is only held to a 100 ms limit on that longest event. Neither number says how much processor time the wrap costs in total. Splitting the work into small events keeps the longest one low while the total stays high. Wall-clock time from settle is also noisy and mixes in idle waits.

So I'll read the process's processor time just before openPath and again after settle, and keep the difference as a new toIdle sample in Samples. The measurement comes from a new bench helper that reads CLOCK_PROCESS_CPUTIME_ID, so it sums every thread. That matters if wrapping or layout work runs off the main thread. I'll report it as a ratio of the wrapped run against bigSamples (wrap off), allowing 3.0×, rather than as an absolute limit, so machine speed mostly cancels out. I'm tightening the longest-event limit to 50 ms, which relies on the wrap being chunked, and probably on the faster fixed-pitch measurement path whose tests are being extended. The Replace All limit stays at 100.